The update download cannot be had on many networks. Our HTTP client is hand-made over raw sockets. It ignores the https_proxy, HTTPS_PROXY and NO_PROXY settings, so users behind a proxy never reach the update server. It also puts one 30-second limit on the whole request. That fits a one-word keyword reply, but a 64 MiB program on a slow line can never finish in that time.

Wanted: requests honour the usual proxy variables. Program downloads may run long but fail when nothing arrives for a while. Callers choose how many bytes they accept. Every request, not only program downloads, goes to https:// or to plain http:// on this machine.

Today Transfer does the whole HTTP exchange itself. connectTo opens a QSslSocket, watch writes the request, and receive feeds an HttpResponse parser. fetch takes a byte limit, and a single timeoutMs_ of 30000 runs from the start of the request to its last byte. Only OpenURLBytes checks the address, through mayCarryProgram. OpenURL will fetch plain http:// from any host. Nothing in this path reads proxy variables. Adding proxy support by hand would mean CONNECT tunnelling, NO_PROXY matching, and the upper- and lower-case variants of each variable, all on top of a parser we already maintain.

I would rather hand the transport to libcurl. It already honours https_proxy, HTTPS_PROXY and NO_PROXY, verifies certificates against the system store, and can abort a transfer that makes too little progress. Transfer keeps its blocking contract: a local QEventLoop still runs until the request ends, and StateChanged still reports the Internet transfer control's state numbers. The socket, parser, watch and receive give way to a small CurlRequest that is built by newRequest and reports steps through progress(int), which calls advanceTo. The limits travel together in a CurlLimits struct, so fetch takes that struct instead of a bare byte count.

The timing has to split. Text requests keep setTimeout, which now covers text only. Program bytes get BytesTimeoutMs, one hour, enough for 64 MiB at 150 kbit/s. Connecting is limited separately by ConnectTimeoutMs, 20 seconds. On top of both, a stall timeout fails any request that receives nothing for DefaultStallSeconds, 30 seconds, or whatever setStallTimeout sets. That way a slow link succeeds and a dead one still fails. OpenURLBytes gains a maxBytes argument that defaults to MaxProgramBytes, so a caller expecting something smaller can cap it. Cancel now has to abort the curl transfer at once, so it no longer waits for a socket to wind down.

The address rule moves from "program bytes only" to every request, under the name isPermittedAddress: https://, or http:// on this machine. For the keyword request this is a tightening, and I should check that no caller relies on plain http to a remote host. The no-User-Agent, no-Accept-Language, no-cookies promise must survive the move. Curl does not send a User-Agent unless told to, but I need to confirm that no default header slips in.

The tests currently trust their own CA by changing QSslConfiguration::defaultConfiguration. That setting means nothing to curl. Transfer therefore needs a static setExtraAuthorities(pemFile) that adds a test's authority to the system's, with empty meaning none. The download tests drop their QSslConfiguration handling and call it instead. The other files also add publisher signatures: NewVersionForm receives a publisher key and writes and starts only a program whose signature verifies. That checking lives outside Transfer, but it shares the same tests.

The tests should pin several things down. A signed program is fetched and started directly, through https_proxy, through HTTPS_PROXY, and past the proxy when NO_PROXY covers the host. The server should see the expected number of requests in each case, none carrying anything about the sender. A truncated body fails. A host other than the certified one is refused. Worth adding if they are cheap: a stalled server trips the stall timeout, and a body over maxBytes fails.